The fuzz driver no longer builds, because the Modbus driver has stopped exposing its station bookkeeping and frame layout through the old protected members. It needs to be ported to the driver's current interface so fuzzing keeps running with identical inputs and behaviour.

The fuzz driver's constructor registers stations 1 and 247 through AddPLC and fills the areas Outputs, Inputs, Registers and AnalogReg with each configured range. FirstLen returns PFirstRequestLen. The driver has moved station handling into a stations object, reached through Stations(), with Add and Find. The areas are now named after the Modbus tables: Coils, DiscreteInputs, HoldingRegisters and InputRegisters. The first-request length is now HeadLen in FLayout. Until the fuzzer uses these, it won't build.

I'll map each old area to its new name in the order the loop already visits them. That order is probably Outputs to Coils, Inputs to DiscreteInputs, Registers to HoldingRegisters, and AnalogReg to InputRegisters. Keeping that order means every range still lands in all four tables. FirstLen reads FLayout.HeadLen, so fuzzing still depends on the same head length. The test header and benchmarks are getting the same rename. Re-running the fuzz corpus should show no change in behaviour.